In the generate-key-pair dialog, the private key path field checks on every keystroke whether the folder exists and whether the file is taken. When the path points at a network share that does not answer, each keystroke freezes the window until the share times out. Typing should check only that the path is well formed, and the disk should be consulted once, when the user presses OK or Enter.

Today a FormField has a single validator. formError runs it for each field in order, and FormDialog::validate calls formError on every edit. The key dialog hands validatePrivateKeyPath to that validator, and it calls GetFileAttributesW on the folder, so disk or network access happens on every keystroke. Throttling or caching the validator would still touch the share while the user types. A better fit is a second per-field hook that formError runs only when it is told the form is being accepted. I will split validatePrivateKeyPath so the part about the path's form becomes its own cheap function, used as the validator, and the full check becomes the accept check. I will keep the existing formError and validate() signatures as wrappers that pass false, so current callers are unaffected.

The accept check should run only if the field's other rules have passed and the text is not empty. It should keep field order, so an accept error on an earlier field comes before a later field's "required" error. Tests need to pin down the call counts (none while typing, none when the validator fails), that the error appears on Enter and clears on the next edit, and how the key dialog's error sequence now goes. The OK and Enter handlers still need a look so they call validate(true).